Several concurrency tests hold a transaction open for a fixed sleep before committing. They hope the other connection is already waiting on the lock by then. On a slow machine this guess can fail, and the wait that the test claims to cover goes untested. The tests should commit only once a lock wait is actually seen, on both PostgreSQL and SQLite.

In ReadersDb's duplicate-card test, a thread inserts the reader on `other`, sets `stored`, sleeps 300 ms and then commits. The main thread spins until `stored` and then tries its own insert. The sleep only hopes the main thread's insert has reached the lock in time. If it hasn't, the commit lands first, and the test passes without ever exercising the "stored at the same moment" case. Other tests do the same with 300 or 800 ms sleeps. A few poll pg_stat_activity on a watch connection, which doesn't work under SQLite, so one desks test is skipped outright there.

I want one shared helper, `db::testing::waitUntilALockIsWaitedFor(Database&)`, that returns whether a waiter appeared. I'll call it on the lock-holding connection inside EXPECT_TRUE, so a wait that never shows up fails the test instead of passing silently. I'll include its header, and `<chrono>` can go from this file because its only use was that sleep. The helper presumably has to handle SQLite's busy-wait as well as PostgreSQL's lock table. That is worth checking, because some callers pass `db()`, which holds an open transaction.